When a picture's clock was never set, so its date reads year 0, the Exif distribution by year fills in every year between 0 and the real ones. That makes thousands of empty bars and buries the real data. Only the years that occur should show.

Today CountValues decides to be gapless from the binning alone. Any numbered binning other than Binning::Number walks from the lowest key to the highest in steps of 1 and adds a bar for each step, even when the step is empty. That suits hours or ISO steps. It fails when one stray value sits far from the rest. An unset camera clock gives year 0 next to 2016, and the loop then makes about two thousand zero bars. I keep the fill but limit it by span: if last minus first exceeds a fixed bound, kMostSteps at 100, only the keys that occur get bars. The bound is inclusive, so a span of exactly 100 is still filled in full.

Dropping the 0000 dates instead would hide real pictures, so they stay as a bar labelled 0. A span limit also covers other wild values, not just the year. The test should pin that 2016 plus 0000 gives exactly "0:1 2016:1". The existing hour case, whose range fits within the bound, should still show its empty steps.